Today a markup label in the control cannot be typed into. When a new markup is placed, or a reply is being written under a stored one, there is no way to enter its text from the keyboard. The control's key handling only records pressed keys. Clicks on a new label's corner buttons do not reach submit or cancel either, because the navigation keys stay in charge. Users should be able to type into the label's writable line, with Backspace, Enter and Escape behaving as in an edit box. Writing should end when the label closes or a press lands off it, and the previous keys should come back.

Right now `showMarkupLabel` only moves the label overlay, and the header declares `onKeyDown` as nothing more than ORing the key into `pressedKeys_`. Nothing routes typed text anywhere. While a new markup is being placed, the current mouse-button logic is still the host's table, so a click on the label's corner is read as navigation and never as the submit or cancel buttons. The missing piece is a writing state on the control. It needs to be on or off, it needs the text being built, and it needs the key table that was current before writing started.

Starting to write swaps `navigation_.current` to the built-in empty table so that keystrokes do not navigate, and remembers the old table. It seeds the text from the label's writable line: the markup's own text when `annotationId` is 0, and otherwise the last reply's text. Ending writing restores the saved table, or `navigation_.remembered` if none was saved, and then resets the state. Separately, showing a label with `annotationId` 0 swaps in the built-in annotation table, saves the previous one, and puts it back once the label is no longer a new one. I keep this apart from writing because placing a label and writing in it are different phases with different tables. Each needs its own restore point. A new host table installed in the middle of either phase has to become that phase's restore target instead of overwriting `navigation_.current`, and `installMouseButtonLogic` needs to handle that.

On edge cases: `showMarkupLabel` ends writing when the label closes or is replaced by one with a different id. Text input drops control bytes below 0x20 and 0x7F, because those belong to `onKeyDown`. Backspace has to remove a whole UTF-8 character. It walks back over continuation bytes (top bits 10) before erasing, so a multi-byte glyph is never left half deleted. Enter appends '\n' and Escape ends the writing. Any edit goes to the markups layer through `markupCommands_->markupTextChanged`, which then redraws the label. A press off the label ends writing, and so does a press on a corner button, so that the click still lands on the button. The button-up handler needs a new `MarkupCorner` case that forwards submit or cancel.

Tests should check that opening a new label makes the annotation table current. They should also check that clicks map to submit or cancel by their position in the upper-right triangle, including the boundary pixels, and that a press in one corner released in the other counts as no click. Other tests should cover typing, multi-byte Backspace, Escape, and the table coming back after writing ends.